The flip code keeps separate 32-bit-word paths next to the generic byte paths. It is duplicated, and FlipVertical picks a path based on whether rowBytes is a multiple of 4. Flipping should go through one generic path for every pixel format, with identical results and less code to maintain.

Right now CvRealImage::FlipHorizontal sends 8-bit, 4-sample images to CvFlip::FlipPixels32. FlipVertical sends rows whose rowBytes is divisible by 4 to FlipRows32. Every other case apart from 1-bit images, which go to FlipBits, goes to FlipRows or FlipPixels, which swap byte by byte in hand-written loops. The 32-bit variants only load and store four bytes at a time through memcpy. They do the same swap, so the extra branches add code without changing behaviour.

I am dropping FlipRows32 and FlipPixels32 along with their Load32/Store32 helpers and removing their declarations from the header. The generic loops will use std::swap_ranges, which the compiler can vectorise about as well as the word-sized loops. That needs <algorithm>. A quick search should confirm nothing else calls the removed functions. Tests should flip 1-bit, 8-bit, RGBA and odd-width images, including odd heights and row widths that are not a multiple of 4. Each result should match the output before this change, and the padding bytes past the row data must stay untouched.